The transfer dialog has no working Help action. It should open the transfer help topic when the program ships help. When no help exists, it should show the documented message instead. If the help viewer fails, the user should see the failure and what to do instead. Loading should also show the dialog as busy while it starts.

Today TransferDialog has Ok, Cancel and RequestClose but nothing for Help. Load also sets the status to "starting at debug mode.." and resets progress without marking the UI busy. I will add a Help method. It takes a flag saying whether help exists and a callable that opens a topic and returns an optional HelpFailure. Passing the opener in, rather than calling the platform help viewer directly, keeps the dialog testable. The dialog returns early when HelpEnabled() is false. Without help it shows kNoHelpMessage with an information icon. Otherwise it opens kTransferHelpTopic, and on failure it shows the description and detail through MessageWithDetail, using caption_, no icon and an OK button.

The header needs functional and optional and the HelpFailure struct. Load gets wrapped in SetBusy(true) and SetBusy(false). Tests should pin four things. When help is disabled, nothing is called. When help is missing, only the no-help message appears. The opener receives exactly kTransferHelpTopic. A failure produces a detail message with Icon::None, and a success produces no message.